Map characters, both the hero and map events, are plain data today, and the behaviour that every map character shares has no common home. That behaviour is setting them up from the project's settings (diagonal graphics, tall sprites, step length, animation patterns), telling whether one is moving or jumping, turning an event's character toward the hero when the event starts and restoring its direction afterwards, and drawing some characters above everything. The live map and saved game records need that behaviour, tied to whichever map's settings apply, so that the hero and events behave the same everywhere.

Right now the header only declares the MapCharacter fields. The session sets up the hero with ApplyMapCharacterSettings(GetHero()), which gets no settings object, so it probably reads project-wide state. That is not enough any more. A game state record now owns a CurrentMap that is never entered, built over its own words and a default MapSettings. That map's characters must be set up from the settings of the map that owns them, not from the live game's. So every helper that depends on the project takes a MapSettings, or a CurrentMap when it needs the map's state: the moving test compares against the cell position, and halting for an event must find the hero. I forward-declare CurrentMap and MapSettings rather than include their headers, because the current map almost certainly includes this header. I also want to state the coordinate unit clearly. cellX and cellY are tiles, scripts call them half cells, and a map cell is two of them.

These helpers belong as free functions next to the class, with named numpad direction constants, rather than as members. The hero and events share them, and keeping MapCharacter a plain aggregate keeps copying and saving simple. Construction has two steps. First the character gets its defaults. Then graphic direction 8 turns on diagonal graphics, and the settings pass sets tall, the step length (2 or 1) and the first and resting pattern (1 for three patterns, 2 for five). The hero's setup call changes to go through the hero's own constructor with the map's settings.

Edge cases: resuming after an event leaves the direction alone when it is fixed or when nothing was kept, and halting turns the character toward the hero only once. WasOrIsMoving consumes the previous test, so a second call in a row can give a different answer. Tests should pin each settings combination, the halt and resume round trip including a fixed direction, the moving flag one frame after a stop, and a draw priority of 999 versus 0.